The entity-expansion limit check on template files can be fooled by encoding. A UTF-16 or UTF-32 file without a byte-order mark, especially one without an encoding declaration, is read by the count as UTF-8. The entities go uncounted while the XML parser reads the same file correctly and expands them all, so an oversized template can use up a lot of memory before it is refused. The check should count entities in every decoding the parser might use, so any over-limit file is refused before expansion, whatever its encoding or byte-order mark.

Today `entityExpansionWithinLimit` reads the file and passes it through `decodedDocument`, then counts the entities that `EntityCount` adds against `TemplateEntityExpansionLimit`. `decodedDocument` picks one codec. It uses `QTextCodec::codecForUtfText` if a byte-order mark is present. Otherwise it uses the encoding named in a declaration parsed from the first 1024 bytes, and failing that it uses UTF-8 (mib 106). That order does not match how the stream reader decides. The reader also looks at the first four bytes for the "<" of a markless UTF-16 or UTF-32 document. So a markless UTF-16BE file with no declaration is decoded here as UTF-8. The count sees NULs and scattered bytes, finds no entity references, and lets through a document the parser will expand in full.

The reader can also move from its first guess to the encoding the declaration names. Choosing a single "right" codec means guessing which one the parser ends up using, and a wrong guess undercounts. I would rather count under each plausible decoding and refuse the file if any of them goes over the limit. That costs at most one extra decode of a template file, which is cheap. The alternative is copying every detail of the reader's switching rules, and that is easy to get wrong.

So I will split the work. `sniffedCodec` copies the four-byte sniff: UTF-32 with a mark in either byte order gives 1017. A "<" followed by three zero bytes gives UTF-32LE, and three zero bytes before a "<" gives UTF-32BE. Then come the UTF-16 marks (1015), and markless UTF-16LE and UTF-16BE from "<" paired with a zero byte. Anything else is UTF-8. The UTF-32 patterns must be tested before the UTF-16 ones, because FF FE 00 00 also starts with the UTF-16LE mark. Files shorter than four bytes fall back to UTF-8. `candidateCodecs` then adds the declared codec if Qt knows it and it is not already in the list. The declaration is still read from the first 1024 bytes, because the stream reader can parse it even from UTF-16 input.

One behaviour changes deliberately. The old code returned an empty string when no codec was found, which counted as zero and passed. Now a null codec in the list makes the check fail. An unknown declared name is dropped rather than added as null, so only a missing sniffed codec can trigger this, which should probably never happen for the UTF mibs.

The test data for encodings should take the byte-order mark as its own column, not infer it from the codec name. It should cover UTF-16BE with a mark, markless UTF-16LE and UTF-16BE with and without a declaration, and markless UTF-32LE and UTF-32BE, alongside GB18030 and ISO-8859-1. Each row must show that the inflated template is refused. On Linux it is also worth checking that peak resident memory stays well below what the expanded value would need, because that proves the refusal happens before expansion.